When a dry run of the add or text command refuses because the database is full, logoscope-cli prints the shared library message "A Logoferry backup database holds at most 65,535 pictures. Nothing was saved." That reads as two sentences in the library's voice. The refusal should instead be one lower-case sentence of the command's own, matching how the other command-line failures read.

Today the add command's DryRun checks whether the collection's Count() exceeds logo::kMaxDatabaseRecords, and the text command checks whether it is at or above that limit. Both pass logo::messages::kTooManyPicturesToSave to ReportFileError. That library text is written as full sentences, and it does not fit the single-sentence form the CLI now uses for a refused or failed save. I'd rather not rephrase the library message itself, since other callers probably depend on it. Instead, the CLI gets its own constant, kTooManyPictures, in the database save header, so that the save path and both dry runs word the refusal the same way.

With that in place, this file no longer needs logo/messages.h, so the include goes. I keep the comparison in each command exactly as it is, because only the wording changes. The add test for a full database should expect "a Logoferry backup database holds at most 65,535 pictures, so nothing was saved." after the path prefix. It should also still confirm that the database and the .bak file are left untouched.